The exact decimal readers for stored texts, parse_i64 and parse_f64, are private to one source file, so other code cannot share them. The same is true of checking whether a text has any alphabetic character in it. Both should be available through the shared text-support header so the records/JSON reading side can use them. Their behaviour should be pinned by tests: only whole texts are read, no locale is used, an optional sign is allowed, and non-ASCII letters and digits are told apart.

Today parse_i64 and parse_f64 live in an anonymous section of a single file, under "parsing stored texts". parse_i64 accepts an optional "+" or "-" and then digits only. Because from_chars rejects "+", it parses from the minus sign or from the first digit, and it refuses overflow or a partial read. parse_f64 drops one leading "+", refuses a second sign after it, and then requires from_chars to consume the whole text. I'll move both unchanged into the shared support source next to percent_encode, declare them in the header with a comment spelling out the contract, and delete the local copies. Any callers in that file probably still resolve through the namespace, but that needs a check. I'll also add has_letter beside char_count. It walks the characters with the existing Chars decoder and asks ICU for UCHAR_ALPHABETIC, which covers ASCII as well. That source file now needs <charconv> and <algorithm> pulled in.

The tests should pin the edges. INT64_MAX reads, and one past it is refused. A bare "+" or "-", "+-1", leading or trailing spaces, "1x" and "1.0" are all refused for integers. For reals, ".5" and "-1e-1" read, while "0,5" (no locale), "++1", an empty text and hex "0x1p3" are refused, the last because from_chars in general format doesn't take a 0x prefix. For has_letter, Cyrillic and Arabic letters count, Arabic-Indic digits and punctuation don't, and an empty text is false.